The synthesizer makes no sound. Each audio block is simply zero-filled, so incoming notes, pitch bend, mod wheel, breath and sustain have no audible effect, even though the voices, the global filter, the modulation generator and the chorus output are all set up. The instrument should play: notes start and stop at the exact sample where they arrive, controllers and vibrato work at a steady control rate, and the sustain pedal holds notes. Vibrato and wheel vibrato should reach the same full-scale depth in both the legacy and the current calibration.

Today the constructor reserves `noteEvents_`, prepares `globalVcf_` and `globalDeg3_` at a construction rate, and sets up `deg3Smoother_` with a 40 Hz corner. `ResetProcessing` re-binds every voice to `performance_`, resets the MG increment and sets `mgDelayLevel_` to 1.0. None of this is ever heard, because `RenderBlock` only zero-fills whatever output channels are non-null. `SetVoiceCount` reads the normalised "Voices" and "DCO mode" parameters directly and compares them against 0.5. `ParameterChanged` takes the lock and recomputes the voice count only for those two indices.

The shared filter path has three loose members: the global Vcf, the DEG3 envelope and its smoother. I'm gathering them into a `GlobalFilterPath` so one `SetSampleRate(cutoffs_, rate)` call prepares all three and keeps the cutoff. The MG increment and delay become a `ModulationGenerator` with `SetIncrement` and `EndDelay`. Voices now get the rate-dependent tables and the noise source once, in the constructor, before the first `SetSampleRate`. This matters because a voice with its own filter draws noise and sweeps its own Vcf. `SetPerformance` now binds the oscillators too, so I bind it once at construction and drop the re-binding from `ResetProcessing`. `noteEvents_` turns into a fixed-capacity event container built with `kNoteEventCapacity`, and `heldKeys_` gets the same `Clear` interface.

Rendering moves into its own file. I could update modulation on every sample, but that costs too much. I could handle all MIDI at the block start, but then notes would be early or late. Instead the block is cut into chunks at control-period boundaries. At each boundary a `ControlTick` drains the MIDI queue, advances the MG and its delay, computes pitch and VCF modulation through either the legacy or the current path, pushes it to the active voices, and ticks the chorus LFO.

The tricky part is `controlCounter_` carrying across blocks. Queue offsets count from the block start, but the first tick may come partway into the block. So `BeginBlock` moves note-ons, note-offs and sustain messages due before that tick into the note-event queue at their own sample. It then shifts the remaining offsets back. `EndBlock` shifts them forward again for the next block. A note-on with velocity zero becomes a note-off. Sustain also goes through the note-event queue, so the pedal is sample-accurate relative to the notes. `SustainPedal`, `NoteOn` and `NoteOff` become public so the renderer can dispatch to them. The pedal logic leaves this file, probably for the new rendering or note-handling code, and I need to keep its release behaviour when the pedal goes up. The new renderer writes straight to `outputs[0]` and `outputs[1]` without the old null check, so I need to confirm the host always hands over two channels.

`SetVoiceCount` should read cached flags, `sixtyFourVoices_` and `doubleDco_`, instead of querying parameters. Parameter reactions move into an `ApplyParameter` path that sets those flags from plain values. `ParameterChanged` is still declared in the header but no longer defined here, so its new home needs a check to make sure it still locks and still triggers the voice-count update. The `<algorithm>` include and the smoother constant go away from this file. The `CurrentRecord` comment now states that vibrato and wheel vibrato reach the legacy full-scale depth (12 semitones at full "MG DCO"), with `mgPitchDepth` of 1537.0.

Tests should cover several cases. No notes should give exact silence. A note-on at some offset should first sound at that sample, including when the first tick falls mid-block and when a block is shorter than the control period. Sustain should hold voices and release them on pedal-up. The voice count should come out as 4, 8 or 64 from the flags. `ResetProcessing` should leave the global filter at its cutoff and end the MG delay. Vibrato depth at full "MG DCO" should match in both calibrations.